Refreshing changed rows is slow on large event tables. Reading just the keys and modification stamps makes the server read whole rows instead of only the index. The refresh should stay cheap on big tables and still find exactly the rows whose stamp changed.

Today refreshChangedRows reads every key and LastModificationTime from EVENTOS with an ORDER BY on the key column. It sorts the held events into the same key order and walks both lists side by side. Asking for that order seems to be what pushes the server to read rows whole rather than scan the index beside the keys. The stamp pass therefore costs about as much as a full table read. I could try to force the index with a server-specific hint, but that ties us to one backend. I'll drop the ORDER BY and take the rows in whatever order the index gives them.

The side-by-side walk still assumes both lists are in key order, so listing now has to be sorted on our side. That sort should probably be skipped when a quick check finds it already ordered, as it usually is when it comes straight off the index. The existing ordering of held events stays as it is. I still need to check how the walk treats a missing or extra key, so that reordering can't make it skip or misreport rows. A test should return stamps in scrambled key order and confirm that the same set of changed, added and vanished rows is reported as with sorted input.